The file-server test that checks a large file arrives byte-identical, both whole and in ranges, builds its 100 MiB input by filling every byte with random data. That makes the test slow to set up and heavy on disk writes. I want the fixture built much faster while keeping it large. It must still catch a server that sends bytes from the wrong offset, including near the start, the middle, the end and boundaries spread throughout the file.

Right now LargeFileArrivesIdenticalWholeAndInRanges calls fixtures::MakeRandomFile with a size of 100 MiB and seed 29. That generates and writes 100 MiB of random bytes before the server even starts. The comparison only needs content where an offset mistake would change what is read back. A file that is mostly zeros would hide such mistakes, but a file that is zeros except for distinctive markers at known spots would not.

So I'll write a local helper, MakeSparseFile. It opens the path, ftruncates it to the full size so most of the file is a hole, and pwrites seeded mt19937_64 data into a few regions. Those are the first MiB, 2 MiB around size/2, the last MiB, and a 64 KiB block starting 1000 bytes before every 4 MiB mark. That offset puts the blocks across round boundaries, so a sender that slips by a chunk reads bytes that differ. I keep it local to this test rather than changing the shared fixture, because other tests probably rely on fully random files. The seed stays 29 so runs are deterministic.

Edge cases: each write is clamped to size minus its start, so the last periodic block cannot extend the file. The word buffer is sized length/8+1 so it always covers a length that is not a multiple of 8. The helper uses ASSERT macros, so it must return void. I need <random>, and the file probably already includes the POSIX headers for open and pwrite. The test body and its range checks stay the same. Only the input becomes cheaper to build, and it is still sensitive to offset errors.